Rendering a course with reflecting water and green shading costs more GPU and CPU time per frame than the picture needs. The blended overlays are drawn several times over. The water is marked in a separate pass before the water bed is drawn again. When the camera is over water, the water bed's screen rectangle becomes the whole screen. Each replay of the recorded pieces also allocates memory every frame. I want the same picture, or one that differs by at most a few colour steps on nearly invisible overlay quads, for noticeably less work per frame.

Today the water surface's mixed shore layer and the green shading's mixed cells are each drawn `kMixedLayers` times in a loop of `glDrawArrays`. Every fragment is shaded that many times only to build up a colour. For reflection3, `renderLevel2reflectwateranimated` draws the water bed once with the colour mask off to write 1 into the stencil, then draws it again visibly. `waterBedBox` bounds the bed with `screenBounds` over its points. That function gives up and returns Whole as soon as any point lies behind the eye, which is the usual case when the camera stands over a large water bed. So the mirror pass loses its scissor rectangle. `callInPieces` also builds a fresh 24-float vector and a `seen` vector on every call.

The layered draws can be folded into one. The water surface blends additively, so n layers at alpha a add the same light as one layer at n·a. I premultiply the shore alpha when building the arrays and clamp it to 1. Where a·n exceeds 1 the clamp could differ slightly from n separate layers, which is probably rare for shore alphas. The green overlay uses ordinary alpha blending, so n layers leave d·(1−a)ⁿ + C·(1−(1−a)ⁿ). That equals one layer at 1−(1−a)ⁿ, and `sendVisibleQuads` already documents this. I apply that alpha to the mixed vertices once, when the arrays are rebuilt, and draw each range once.

The trailing `glColor4f` restores the colour immediate mode would have left, which is the last vertex's own colour. After the alpha rewrite, the last array entry may carry a changed alpha if there are no pure cells. So I capture the last vertex colour before rewriting, into a cached `greenLast` that defaults to white. That default also removes the out-of-range read the present code performs when both parts are empty.

Merging the stencil mark into the visible bed pass works because the bed pass uses the same geometry and depth test. The pixels its fragments reach are exactly the ones the colourless pass would mark. I enable the stencil with ALWAYS/REPLACE before the visible draw and disable it after. Disabling when reflection3 is off does no harm. The `waterBedMark` timer then goes unused, and its slot in `PassTimes` still needs a look.

For the rectangle, I use a new `clippedScreenBounds` that takes quads of four corners and cuts each polygon to the view volume before projecting. A bed reaching behind the eye then bounds only its visible part, and polygons wholly outside give Empty. The point collector already emits quads with four corners each, which I note in its comment. I reuse per-frame scratch vectors in `RenderCache`, clearing `seen` on each call.

I also raise the invisibility threshold in `sendVisibleQuads` from half a step to 4/255. The shade lies on ground of its own hue, so such quads move pixels by about one visible step at most, and on flat ground this drops most of the overlay. This is the one deliberate picture change. Tests should pin `clippedScreenBounds` with a plain frustum. A floor running through the eye should give a bounded box, not Whole, while `screenBounds` still says Whole for the same points. Quads wholly behind the eye or beside the view should give Empty. A square ahead should give the expected centred box within a pixel.